The editor controller mixes two kinds of work in one file: answers that depend only on the fixed parameter table (parameter count, parameter info, value-to-text and text-to-value conversion, normalized/plain mapping, ParamID validation) and behaviour that depends on the live controller instance (current values, the editor view, state). The table-only answers cannot be exercised or reused without going through the controller object. I want them to live on their own so they can be tested directly and shared, while every host-visible result stays exactly as it is today.

Right now the controller file holds a private `index_of` helper, which accepts a ParamID only if `indexFromParamId` succeeds and the index is below `kParameterCount`. Next to it are `controller_get_parameter_count`, `controller_get_parameter_info` with its `copy_title` helper, `controller_get_param_string_by_value`, `controller_get_param_value_by_string`, `controller_normalized_to_plain` and `controller_plain_to_normalized`. None of these touch the `Vst3Controller` instance. They ignore the `IEditController*` argument and read only `kParameterDescriptions` and the table conversion functions. The only parameter methods that need the instance are `controller_get_param_normalized` and `controller_set_param_normalized`, because they read or write `values[index]`.

Because everything is `static` in one translation unit, testing the info, text and conversion paths means building a whole controller. Other code that wants the same ParamID check has to copy `index_of`. So I'm moving the stateless functions into their own unit behind a small header, and exposing the ParamID check under a controller-scoped name so it stays one shared definition. The alternative the file invites, leaving them static and adding a test hook, still couples the tests to the object layout. I'm rejecting that.

The moved code has to keep its behaviour exactly. `copy_title` zeroes the whole `String128` and copies at most 127 units, stopping at a null pointer or a terminator. `controller_get_parameter_info` rejects a negative index, an index at or past `kParameterCount`, and a null `info`, all with `kResultFalse`, and it sets `unitId` to 0. Both string functions check the ID first and return `kResultFalse` for an unknown one, before checking for null pointers, which return `kInvalidArgument`. That ordering matters and should survive the move. The text parser copies at most 127 units into a local buffer whether or not the host terminated it. It then clamps the `parseValue` result into 0..1, and the `!(value >= 0.0)` test sends NaN and negative infinity to 0. The two conversion functions return their input unchanged for an unknown ID.

What stays in the controller file are the two stateful methods, now calling the shared index function. `controller_get_param_normalized` still returns 0.0 for an unknown ID. `controller_set_param_normalized` still returns `kResultFalse` for an unknown ID or a NaN, then snaps and clamps the plain value. I'll shorten the comment about the missing error channel to cover only the getter that remains, since the conversion pair's note moves with them.

Other things have to change with this. The vtable slots further down in the file still name the moved functions, so those names must now resolve through the new header. That means they can't stay `static`, and their signatures must match the slot types. The build needs the new source file added. I still need to check whether anything else in the project carried its own copy of `index_of`-style logic that should switch to the shared check. Includes such as `string.h` may become unnecessary here if nothing else uses `memset`, which is worth a look.

Tests can now call the functions directly. The index check should accept the last valid ID and reject anything at or past the count. Parameter info should reject -1, the count itself, and a null pointer, and titles longer than 127 units should come back truncated and terminated. The text-to-value path should clamp values below 0 and above 1, map NaN and negative-infinity parses to 0, and stop reading an unterminated 128-unit buffer at 127 units. The unknown-ID check should win over null-argument checks, and conversions for unknown IDs should pass values through unchanged.